When the app loads the saved task list and finds the stored task count inconsistent, it repairs the data silently, and the user never learns that anything changed. That can hide lost or altered tasks. On startup, after the main window is created, a warning dialog should tell the user that the task count was repaired and give the details of the repair. The dialog should match the other startup notices: modal, titled "提示", with a warning icon.

Today OnCreate loads the store, shows any load errors, and, if resetSettings_ is non-empty, posts kShowResetNotice so the reset notice appears after creation finishes. It then builds the scheduler and opens the run key. The store can apparently report a task-count repair through taskCountRepair(), which returns something optional-like. Nothing in the window reads it, so the repair never reaches the user. I'll need to confirm how the store fills that value during load.

I'll use the same deferred pattern as the reset notice and the unregistered-hotkeys notice. That means a new WM_APP-based message value, which will be WM_APP + 4, right after the existing three. OnCreate posts it when taskCountRepair() is set, OnMessage dispatches it to a new ShowTaskCountNotice method, and the method is declared in the header next to the other Show* methods. Posting rather than calling MessageBoxW inside OnCreate keeps the modal dialog out of window creation, as is already done for the reset notice. The message text comes from a TaskCountNotice helper that formats the repair record. Widen converts it, as the hotkey notice already does. I still need to check that the helper exists and that its wording is right.

The handler checks store_ and taskCountRepair() again before dereferencing, because the message is queued and state could in principle differ by the time it arrives. A test should pin two things: TaskCountNotice produces the expected text for a given repair, and no notice is posted when the load needed no repair.